The fake browser used in tests always answers its asynchronous calls (frame count, login fill, frame location) on the next event-loop turn. Tests therefore cannot reproduce a real engine that never replies, for example after the page navigates away or the renderer dies. The fake needs a way to stay silent, so that code which must not hang on such a call can be tested.

Today `frameCount`, `fillLogin` and `setFrameLocation` in FakeBrowser each work out a result and then always queue `done` with a zero-delay `QTimer::singleShot`. `domFails` only turns the result into a failure (-1 or false), and a failure answer is not the same as no answer. Form2's click is about to stop waiting forever on `setFrameLocation`: it will end itself as failed after `clickWaitMs` and ignore any later reply. A test of that path needs the callback to be withheld entirely. Making `domFails` also stay silent would break tests that rely on a prompt failure, so I want a separate switch on the fake. Each of the three methods will queue its callback only when that switch is on.

The switch belongs in the fake's header and should default to answering, so existing tests behave as before. I keep the rest of `setFrameLocation` as it is: it still records into `frameLocations` when the call is accepted, even if it stays silent, which probably matches an engine that acts but never confirms. A test should pin down two things. With answers off, the click finishes as failed after the short wait. With answers on, `finish` runs once only, even though the wait timer fires later.